The property-load fuzz target and the rewrite fuzz target each build their own scratch configuration directory with the same code: a temp directory, ORV_LOCALDIR pointed at it, and config/ below it. The harnesses should share one scratch-configuration facility, so the duplication goes away and later targets can reuse it.

Today this property-load target declares a ConfigDir struct that holds a TempDir, a ScopedEnv for ORV_LOCALDIR, and the Orv.properties path. LLVMFuzzerInitialize news it into g_Dir and registers an atexit delete. The rewrite target carries an almost identical ConfigDir, which also makes a homes/ directory and keeps configPath with a trailing slash. I am moving this into the shared fuzz support as ScratchConfig, reached through scratchConfig(), a function-local static. It is built on first use, and static destruction at exit replaces the manual new/atexit pairing.

With that in place this file no longer needs its own LLVMFuzzerInitialize. Each input writes to scratchConfig().configPath + "Orv.properties" before OrvCfg::initialize. Because configPath ends in "/", the bare filename concatenation is correct. The homes/ directory is specific to the rewrite target, so that target keeps an initializer that creates it under root. One thing still needs a look: whether any code reads ORV_LOCALDIR before the first scratchConfig() call. Here the first call comes before initialize, so it holds. A quick run over a corpus should confirm that the loads still see the written file.